The command-line renderer takes the Z* charges, the ticked radial orbitals and the plot radius in its own way. That does not always match what the interactive radial chooser does with the same inputs, so a plot drawn from the command line can differ from the same plot picked in the window. Both paths should read these settings identically, so that the results are reproducible.

Today main fills the settings by hand. It splits the "z" option on commas into s.z, keeps the raw text in s.zstore, and reads s.maxx from "maxx" with a default of 25. It then walks radialOrbitals, and for every orbital whose radchoice entry is 1 it bumps s.norbit and copies n, L and the name into slot k. That is a second copy of logic the radial chooser in windows/RadialSelection.h probably also carries. Once the two drift apart, the same input gives different orbitals, charges or radius depending on where it came from. I want main to call the chooser's own helpers, takeCharges and processRadial, and pass them the charge text and the maxx text as strings, the way the dialog gets them from its fields. Copying the chooser's rules into main would only rebuild the duplication, so I don't do that.

The defaults stay "1" for z and "25" for maxx. processRadial now has to parse the radius, so its handling of bad text and its clamping matter here, and I still need to check those. It probably also resets norbit before counting, and that should be confirmed. The radchoice loop above has to keep running before these calls. A test should run the same z, maxx and orbital picks through both paths and check that norbit, n, L, name, z and maxx come out equal.